The landing beam should design with the flight's exact R, not the two-decimal figure its load field shows. It should also reliably tell when that field still holds the flight's R. For that, every sheet field must be written with one shared rounding rule.

In this flight design code, the local helper `two` wraps `numeric::fixedTwo`. The crack width goes through `numeric::fixedThree`. Those two are the only formatting entry points here, and the beam code uses the same pair. The beam is about to carry the flight's R at full precision. It will decide whether its load field is untouched by comparing the field text against R formatted to two places. That comparison only holds if the flight sheet, the beam form and the check all round the same way. I route every case through one `numeric::fieldFixed(x, digits, sep)` from the held-decimal header. I don't just reuse `fixedTwo` in the check, because that would leave two rounding paths that can probably disagree on values near a half.

`two` keeps its signature, so its callers stay as they are. The separator is still passed through, while the beam-side check formats with '.', matching the load taken from the field, which has its separator swapped to '.'. The beam file needs the same swap, and the beam's expected results shift slightly. Tests should pin down several things:
- A halfway value renders identically in the field and in the check.
- Three-place crack width works with a comma separator.
- A redesigned flight clears the stale beam.